The preset segment handler can be made to hold, or to spend time on, almost anything a device sends. Its storage limit applies per device, so segments with made-up client uids or many preset names slip past it. Segments waiting on the handler's queue are not bounded at all. Every segment also rejoins and re-inflates each complete set still stored. A flood of other names or uids should cost little and never crowd out a preset that was actually requested. A completed set should be published once, to the waits registered by then.

Today `add` stores a segment on the serial queue and then checks every stored set for completeness. A complete set stays stored with its bytes until the client discards or removes it, and each later segment joins and publishes it again. That is why the current test has a wait registered after A completed still receive A when B finishes. `maxPendingBytes` is counted per device, and `inflateLimit` caps what joined data inflates to.

Three problems follow. A sender who writes a fresh uid on each segment gets a fresh allowance each time, so the per-device bound does not bound memory. Segments handed to the queue are not counted until they are stored, so a burst can pile up there first. The republish is the CPU problem: a few sets that each inflate to megabytes get gunzipped again on every unrelated segment that arrives.

I want three budgets. Segments on the queue but not yet stored share `maxQueuedBytes`, each costing its bytes, preset name, client name, uid and `queuedBookkeepingBytes`. Stored sets that nobody waited for when they began share one `maxPendingBytes`. Each set that was waited for gets a `maxPendingBytes` of its own, so spoofed traffic cannot starve it. A stored set costs its names plus `setBookkeepingBytes`, and each segment costs its bytes plus `segmentBookkeepingBytes`. Anything over a bound is dropped with a warning. A set is joined, inflated and published once, by the segment that completes it. After that it keeps no bytes. A later segment for it makes it overfull, so it never completes again, and a wait registered afterwards does not see it. I prefer this to a global cap alone, which would let a flood push out a requested preset. I also prefer it to republishing with caching, which still keeps the bytes. Publishing only on the completing segment also removes the walk over every set.

Edge cases matter. A set that began before anyone waited stays in the shared allowance even if a wait arrives later; "Late" in the test shows this. Extra segments after completion, in any order, must keep the set incomplete. Because nothing republishes, a client that abandons a receive leaves a completed set behind. It probably has to remove the set before asking again. The cancelled-receive simulator test covers that path, but the client side still needs a look. The header comment and the field comments on the limits change with this, and `add`'s comment now says it publishes only the set it completes.

In the tests, the device-apart test stays, but the late wait now has to time out, with a queue sync before it is registered. For the bounds test I compute the exact byte cost of each budget and run cases at exactly the limit and one byte over: unwaited, requested, queue and inflation. I hold the queue with a promise so the queued segments really wait there. I assert `pBytes < unwaitedBytes`, so that shrinking the limit to `pBytes - 1` also rejects the unwaited sets.

A flood test adds four complete sets that each inflate to 4 MiB, then 20,000 spoofed uids and 20,000 names. It checks that a requested set still arrives and that process CPU time stays under five seconds. That uses `clock_gettime`, hence the `<time.h>` include.